The scripted FTP active-upload failure tests are slow and heavy. Each call generates and writes a fresh 48 MB random file. The upload only needs to outlast what the loopback socket buffers can absorb, so that the server's reading behaviour decides the outcome. Make these tests cheaper without weakening them.

ActiveUploadAgainst builds an FTP client, points it at the scripted server and calls StoreFile. The file comes from files.Make("big.jpg", RandomBytes(48 * 1024 * 1024)). That means every invocation generates 48 MB of random bytes, and the StalledOrDroppedTransfersEndInErrors test probably calls the helper several times. The size only has to exceed what the loopback send and receive buffers can hold. That way a stalled or dropping data peer actually blocks or breaks the transfer, rather than the whole payload sitting in kernel buffers while the client reports success.

I'll halve the size to 24 MB, which I expect is still comfortably above typical loopback buffering. I'll also generate the bytes once in a function-local static QByteArray so repeated calls reuse them. The file still gets written per call through files.Make, which keeps each case isolated. I'll add a comment saying why the size matters, so nobody shrinks it below the buffer threshold. The existing scripted failure cases should still end in errors rather than success. That is the property the tests should continue to pin down.